The main window needs three additions and one fix. Scan the Icon Set feature and the icon check have no entry point in the window: add an "Icon Set" button under Home Page and a "Check Icon" item in the save popup menu. The Open Picture dialog should also accept SVG files (.svg and .svgz), both in the "All" filter and under a filter of their own. The fix: the info line under the preview is a fixed 13 pixels high, so a taller font clips its text. It should grow to fit the font, and the window should grow with it.

Right now the constructor sets the client size to 521×382, which is the 369-pixel body plus a 13-pixel info line. `createControls` builds `Panel1` at y 369 with a height of 13, and its three labels (`Label2`, `Label1`, `Label3`) are 13 high too. The form's font has a pixel size of 12, but the line height that `fontMetrics()` reports can be more than 13 on some platforms and font setups, and the window cannot be resized. Text in the info line then gets clipped with no way for the user to recover it. I'll add a small private helper that returns `std::max(13, fontMetrics().height())`. Its floor of 13 keeps today's layout wherever the font already fits.

The helper has to be usable in two places. In the constructor it sets the client size to 369 plus the info height. In `createControls` it sizes the panel and every label to that height, while the panel stays at y 369. The constructor calls `setFont` before `setClientSize`, so the metrics it reads are already the 12-pixel font. I'd rather compute this once from the font than scale the whole layout. Only the info line holds text that can overflow, and the buttons and preview keep their fixed geometry.

The Icon Set button goes into `Panel4` under Home Page, which ends at y 268. At QRect(1, 269, 90, 41) it is about half the height of the other buttons. `TBitBtn` lays out caption and glyph using `Margin`, so to centre the caption vertically I set `Margin` to half the leftover height minus one: (height − font height)/2 − 1, clamped at zero so an unusually tall font can't make it negative. It also gets an object name, "IconSetButton", so tests and styles can find it. Its click goes to `suiButton6Click`, which the header declares for icon_set_command.cpp. I still need to check whether the glyph table below should list it. For now it stays caption-only.

"Check Icon" goes at the end of `PopupMenu1`, after a separator, since it is an inspection command and not a save format. `PopupMenu1` already serves both `suiButton3` and `Image2`, so both places get the item. Its trigger calls `CheckIcon1Click`, which is declared for check_icon.cpp.

For SVG, I extend the "All" entry. Its caption gains *.svg, and its pattern list gains both *.svg and *.svgz. I also add "SVG (*.svg, *.svgz)|*.svg;*.svgz|" before the catch-all *.*. The loader has to actually decode SVG, probably through Qt's SVG image plugin, and that needs a look in the load path and the build's module list. Otherwise the filter only offers files the window then fails to open.

The tests have to follow all of this. The layout test should compute the info height the same way and expect size (521, 369 + info), with the info height in `Panel1`'s and each label's geometry. When listing popup items it should map separators to "-", so the expected order is the four save items, "-", and "Check Icon". The `qtNameFilters` count goes from 11 to 12, and the captions test gains the new "All" caption and the SVG entry. Button placement and the Icon Set click and its margin are also worth pinning down.